The `archive-list` command is a stub: given one archive, it always fails with "not yet". Users want it to list what a backup archive holds, in archive order. For each entry it should give the name, the comment (the backup's category for that file), the extracted size, the size inside the archive, and the compression method in readable form. If the archive cannot be opened or read, the command should fail with the archive error's message. This lets people check a backup before restoring it.

Today `BackupCommands::ArchiveList` checks that it received exactly one argument and then returns `CliFailed("not yet")`. I plan to open the archive with `ZipArchive`, walk the indices from 0 up to `Count()`, and build one JSON object per entry. `Name` and `Comment` already exist on the archive, so I can use them directly. Sizes and the compression method are not exposed yet, so I am adding `ZipArchive::Info`. It reads the entry's stat record and returns an `EntryInfo` with size, compressed size, method and CRC. It clamps the unsigned sizes to the qint64 maximum, so a huge value cannot wrap negative.

The raw method is a number, so a small helper maps 0 to "stored" and 8 to "deflated" and passes any other value through as its number as text. That keeps unusual archives listable instead of rejecting them. The whole walk sits in a try block. A `ZipError` from opening or reading turns into `CliFailed` carrying the error's message. Because the command only reads, I call `Discard()` at the end rather than saving anything back. On success the result holds the archive path and the entries array.

The test should back up two files and then list the archive. It should check both names in backup order, comments "1" and "2", the first entry's size of 11 and method "deflated". It should take the compressed size from the output rather than fixing it, since it depends on the compressor. It should also check that a missing archive exits with code 1.